Producing the ulp text or the shortest text for a value is slower than it needs to be, because the scaling for the value's exponent is done twice. I want those outputs to stay exactly the same while avoiding the repeated exponent scaling. This matters most for values with large exponents.

Right now Scale always builds x.mid with AssignScaled(v.m << 2, v.e - 2). When ulp or interval is requested, it then builds x.unit with AssignScaled(1, v.e - 2), which uses the same exponent. Whatever AssignScaled does for the exponent, probably building a power of two or five, is therefore paid for twice. Since mid is just unit multiplied by v.m << 2, I can build unit first, copy it into mid, and call MultiplyBy(v.m << 2). The exponent is then handled once, and mid is exactly 4m times unit, the same scale that two_units and the interval are built on. When neither ulp nor interval is wanted, no unit exists, so that path keeps the single direct AssignScaled and returns early.

I still need to check that MultiplyBy accepts the full width of v.m << 2 and handles a zero mantissa. A test should confirm that the ulp and shortest texts are unchanged across very small, very large and subnormal-like exponents, and across binade boundaries. It should also confirm that mid matches what the direct AssignScaled path produces for the same value.